Discovering modules over TCP/IP can stall for a long time. Any host can answer the search, and endpoints that accept a connection but never reply, or that drop connection requests, cost seconds each because every record is read one after another. Discovery should finish within a bounded time. Records that could not be read should be listed with the reason, not shown as modules.

Today each module found over TCP/IP is read serially: connect, build, version, name. A bogus or silent endpoint holds up the whole search for its full connect and read timeouts. I want to read these records on several threads at once, all under one deadline taken when the search ends. A record not finished in time keeps aErrCancel, so the device list can say it was not read. Records that share an address and port would share one engine link, so within one endpoint they still have to be read in turn. Links are made one at a time in the process, so before making a link I try a short non-blocking TCP connect. That keeps an endpoint that drops connection requests from stalling every other record.

The per-record reader runs off the main thread. Only the main thread may show messages, so the sharing-off step needs a variant that does not report. The reader returns false and the caller reports the failure. The header needs chrono for the deadline type. Tests should pin down parsing of the 16-byte TCP/IP answer. They should also check that failed records show a reason rather than a module line.